The same UTF-8 encoder for turning a code point into bytes is copied word for word into at least two source files in the fonts code: the one that decodes text with glib and the one that turns Windows registry values and folders into text. Any fix or change has to be made in each copy, and the copies can drift apart. One shared definition is wanted, with no change in output.

Right now each file keeps its own append_utf8 in an anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for everything else. Neither copy checks for surrogates or for values above 0x10FFFF, so both behave the same on those inputs. I plan to move one copy, unchanged, into a new header, fonts/utf8.hpp. It goes in a detail namespace inside quiverly::fonts, so it stays out of the public fonts.hpp interface. Because the body lives in a header, it has to be inline there to avoid duplicate-symbol link errors.

In each file I replace the old body with using detail::append_utf8 inside the anonymous namespace. That way existing unqualified calls, such as those near next_code_point and is_alnum, keep resolving without being edited. I could instead rename every call site, but that touches more lines for no gain. Other files in the fonts code probably have their own copies of this encoder and still need a look. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one larger supplementary code point.